Renaming a collage can leave it half-renamed. The collage takes its new name first, and any item whose file cannot be renamed keeps its old name; the result only names those items. The address also has to be applied separately. A rename, with its address, should either complete fully or leave the collage, its items and their files untouched, so the library never ends up in a mixed state.

Today `Rename(name)` calls the base `SetName` before anything else. It then finds the directory through `DirPath()` and runs `items_.RenameAll` over the items. It collects the names that failed, saves the config anyway and reports those names. By the time a file rename fails, the collage name and part of the items have already changed. The address travels by a separate path. I'm replacing this with `Change(name, address, dirPath)`. The checks (unread state, missing directory) and the item change via `items_.ChangeAll` with the address come first. The name and address are set on the collage only after that succeeds. The package has already renamed the directory, so the caller passes `dirPath` rather than having me derive it from the not-yet-changed name. `SetName` computes it from the parent's `DirPath()` and the kept name.

The item list now writes config.xml itself before changing files and takes it back on failure. So `SaveConfigIn` goes away. The form becomes a static `kConfigForm` so `NodeConfig::Save(this)` can pick it, and `SourceOf` exposes an item's file. `ContentLibraryFolder` gets the same shape, and the package's callers of `Rename` probably need updating. Edge cases are an empty collage, which needs no directory work, and an unread or missing directory, which fails with nothing changed. Tests should show that a failing item file rename leaves every name, file and the address as before, and that a success applies the address to every item.